When an operator logs in again from the main window, windows that were open under the previous operator stay open. They keep that operator's rights and limits, so the new operator can go on working with permissions they should not have. Before the new login, every open window should be closed. An editor with unsaved edits should still ask about them, and if it refuses to close, the relogin should not go ahead.

Today Relogin calls MainFacade->Login() and then AfterLogin() straight away. Nothing happens to the windows that are already open. closeEvent already has the logic I need. It collects the visible direct children that are windows into QPointers, then closes each one. If any close() returns false, it ignores the event and stops. I'll move that into a private closeOwnedWindows() that returns true when everything closed. closeEvent will ignore the event when it returns false, and Relogin will return early without logging in. This keeps one copy of the rule, and editors keep their existing prompt about edits. I'll also declare the helper in the header and comment Relogin there.

Collecting direct children is probably not enough. Some windows may be top-level with no parent, so I'll also walk QApplication::topLevelWidgets(). I'll skip this window and anything already in the list. That wider reach applies to closeEvent too, which seems right. The QPointer and the isVisible recheck matter because closing one window can delete or hide another. A test should check three things. A refused editor close aborts relogin and leaves Login uncalled. All windows close when none refuse. A parentless tool window is closed as well.